When no file descriptor is free (EMFILE or ENFILE), the plain listener already stops accepting for 100 ms. The TLS listener does not: its failed accept just returns. Callers still waiting keep that socket readable, so every pass of the loop retries the same accept and fails the same way, and nothing is logged. The TLS listener should behave like the plain one under descriptor exhaustion: stop accepting for the same pause, count the callers it turns away, and log the error under the same rate limit.

Right now `pause_listening` lives inside this file's anonymous namespace, just after `close_call_socket`, along with `LISTEN_PAUSE_USEC`. It sets `ls.listen_paused`, starts `ls.listen_pause` for `LISTEN_PAUSE_USEC` (100000 µs), reports turned-away callers and logs "accept error: ...; not accepting for 100 ms" when `log_limit_admit` on `turned_away_log` allows it. Only code in this file can call it. `accept_tls_call` lives in another file. When `accept_connection` fails there, it just returns, so under EMFILE/ENFILE it retries on every pass.

I don't want a second copy of the pause logic, so I'll give the existing function external linkage. I move it out of the anonymous namespace to sit next to `turn_away`, which the header already declares. I also declare it in that header with a comment saying it covers the listening sockets. The constant stays file-local, so I move it to the top of the anonymous namespace where the moved function can still see it. The TLS path then calls it only when errno is EMFILE or ENFILE. Every other accept failure keeps the plain return. Sharing the one `listen_paused` flag means both listeners pause together, which fits, because descriptor exhaustion hits the whole process.

Some things still need a look. `accept_connection` must not overwrite errno before it returns an invalid fd. `check_listen_pause` and the code that builds the poll set must stop and restart watching of the TLS socket too, not only the plain one. The TLS file probably needs the errno header. A test should exhaust descriptors, then connect to the TLS port. It should check that accept stops, that the log is rate-limited, and that accepting resumes after the pause.